The stand-alone program and the filter plug-in share one main window, and today the profile tells them apart through scattered special cases. One case says which of two things button 1152 is. One says whether video recording is offered. One says whether the canvas belongs to the host picture. The window then checks these flags in many places.

Each new difference between the programs means another flag and more branches in a window that already builds every control itself. I want each program's profile to state which parts of the window it has. Today's behaviour must stay. The plug-in's apply button hands the image over and closes the window. The program's "3D" button does not close it. New over the host's canvas stays the plug-in's, and the program's New keeps the script.

Right now `ProgramProfile` carries `Button1152` with its two values, `Preview3D` and `MoveImageToEditor`, plus `videoRecording` and `hostCanvas`. `MainLayout` has a `button1152` place. The main window's `BuildControls` makes every control, keeps a tooltip table, and picks button 1152's tip by reading the profile. New, Open and Merge probably branch on `hostCanvas`, and Record probably branches on `videoRecording`. The cause is that the window both owns each piece and knows every profile difference. Adding more flags would only spread those branches further.

My plan is to give the profile a span of `FeatureFactory` values, listed in the order their controls are made. The window builds a fixed frame. It then calls each factory with itself and connects every button by its control id to `OnCommand`. That drops the flags and the `button1152` place. Each feature, for example the hand-over or the 3D preview, places its own control. I'm adding `grayed` to `MenuEntry` so that a menu item can start disabled until its feature enables it. Recording can then sit in the menu without a flag.

Features must not include the window's header. They get a `WindowPort` with status text, menu state, `ReplaceCanvas`, `ReplaceScript` and `Exit`. Much else has to move out of the window: the tooltips, the progress bar, the folder globals and `ConfigFilePath`. profiles.cpp will define the two profiles.

The tests should pin down that the plug-in has a `CHandOver` feature, and that an error thrown from it still ends the window. For the program, there should be no hand-over. Control `Preview3D` should read "3D" with the tip "3D Preview". `MoveImageToEditor` should not end the window, and `cmd::FileNew` should keep the added effect. One edge case is button ids that no feature handles. Dispatch by id has to ignore those quietly.